Today a JPEG can only be decoded from a buffer that holds the whole file, so a large or hostile file must be read into memory in full before its header can refuse it. JPEGs should also be decodable straight from a stream, read in pieces. An oversized picture should then be refused from its header, with the rest left unread. Pictures beyond a fixed pixel count should be refused as well as those over the byte limit.

At present DecodeJpeg takes only a pointer and a size. ReadHeader calls jpeg_mem_src on that buffer and then jpeg_read_header, so the size check runs only after the caller has loaded the whole file. I am adding an overload that takes a TStream and uses a custom libjpeg source. The source fills a fixed buffer from Stream->Read, and its skip routine refills the buffer as it goes. ReadHeader then no longer sets the source itself, and both entry points can share one decoder object that runs header, size check and pixels. At end of data I do what libjpeg's own sources do: I supply a fake EOI with a JWRN_JPEG_EOF warning.

Care is needed because a stream may throw, and libjpeg's error exit longjmps across frames. So I catch the exception inside the fill callback and keep e.what(). After the catch block ends I ERREXIT, and the caller rethrows the stream's own message instead of a libjpeg one. The header check should also apply TBitmap::PictureSizeAccepted, which covers kMaxPicturePixels and not only bytes. Tests should check three things. A header that is too large should leave the stream unread past it. A stream that fails mid-read should raise its own error. A truncated stream should still raise ELumatex.